Hashing is moving onto worker threads, and the phase timings class is not ready for that. Read-call times and the current phase are plain fields. Timed reads and status checks made from several hashing threads at once would race on them. The read time in the report has to stay correct when many threads read at once. It should be the sum of every thread's read time during the hash pass.

Today PhaseTimings keeps the phase in a plain Phase field. It keeps read time in a long double, m_readMs, which addReadCall bumps inline whenever the phase is Hash. observe() changes the phase from the thread that sees the log rows. Once the timed file wrapper's readAt, and its new status override, are called from hashing threads, two things race. Several threads add to m_readMs at once, and those threads read m_phase while observe writes it. An atomic long double is also a usable option for fetch_add. Still, I keep the read total as an atomic int64 count of nanoseconds, m_readNs. addReadCall then does a relaxed fetch_add of ms times 1e6. That needs an out-of-line definition, and report() converts the total back to milliseconds. Relaxed ordering is enough for a sum that is read only when reporting.

The phase becomes std::atomic<Phase>. Every reader goes through phase(), and report() loads it once into a local, so one report works from a single phase value. I leave m_indexMs, m_filesRead and the create counters as plain fields. Whether the index and open calls stay off the worker threads still needs checking. The header comment should say that read time is summed over threads, so read_s can be larger than hash_s. A test should run the timed reader on several threads and check that the summed read time holds. It should also check that reads outside the Hash phase are not counted.